If another client resizes the window to something huge, such as the protocol limit, the program tries to allocate a canvas for the whole window. That takes gigabytes, or crashes, even though no more than the screen can ever be seen. Drawing should stay within the screen's size, and the program should keep running with modest memory.

Today each frame reads the framebuffer size from glfwGetFramebufferSize and resizes the canvas to exactly that. Canvas::resize assigns width × height pixels with no limit. A 30000 × 30000 window therefore asks for roughly 3.6 GB and an image request that Xlib probably cannot size. The window itself is allowed to be that big. The canvas just should not follow it past what the screen can show.

The presenter already reads the window's attributes, which include its Screen, so I'll keep that pointer next to visual_ and depth_. The presenter will then answer screen_width and screen_height through WidthOfScreen and HeightOfScreen, returning 0 if the attributes were never read. The run loop clamps fb_w and fb_h to those values before it resizes. As a second guard, Canvas::resize should leave the canvas at 0 × 0 on bad_alloc instead of throwing.

A test under Xvfb should resize the demo's window to 30000 × 30000. It then checks that the process survives, that resident memory grows by less than about 100 MB, and that the program still closes cleanly with no stderr output.